Measurement labels are shown wrongly today. A label that ends with the instrument font's note mark comes out as the Cyrillic "І" rather than as a note sign. There is also no ASCII form of Windows-1251 text, which formats that hold only ASCII need. Labels should be readable in both cases.

Today the header offers only cp1251_to_utf8 and utf8_to_cp1251. The ls tool passes every archive label through cp1251_to_utf8. A measurement whose label ends in byte 0xB2 (MEAS_NOTE_MARK, the font's note mark) is therefore printed as "І". I am adding meas_label_utf8, which cuts the label at its NUL, takes off a trailing mark and appends "♪". I keep this separate from cp1251_to_utf8 because 0xB2 really is "І" in ordinary text, and only a measurement label's last byte carries the note meaning. ls uses meas_label_utf8 for measurement lines, for the JSON labels and for the new orphan listing.

For ASCII-only outputs I am adding cp1251_to_ascii. It stops at NUL and passes bytes below 0x80 through. Letters from 0xC0 up are transliterated by table, with small letters lowercased, and the hard and soft signs become empty. Marks in 0x80..0xBF map to ASCII look-alikes, with "?" for anything that has none. Tests should pin "Щ" → "Shch", the signs being dropped, a trailing 0xB2 becoming "♪" only at the end of a label, and truncation at an embedded NUL.